Today the main-window handlers pass renderers around as loose key/value maps, reading entries such as "name", "uuid" and "url" by string key. A typo or a missing key shows up only at runtime. Selected renderers should be handled as typed device records instead, with push, local-file publishing and the start/stop toggle behaving exactly as they do now.

Right now MainHandlers::StartPush takes a KvMap. OnPushClicked reads the combo's record number via SelectedDeviceValue and copies the map out through CopyDeviceRecord(RegistryOf(state_), position). PublishLocalFile repeats that copy and then calls PublishForRenderer. I'm switching the handlers to DeviceRecord and adding a private SelectedRenderer() that returns std::optional<DeviceRecord>, nullopt when the value is negative. That puts the "value is the record number" reasoning in one place. The header then includes device_record.h and <optional> instead of kv_map.h, and CaptureList no longer needs AppState.

I keep the early return in OnPushClicked for a negative value. When state_.devices.Copy probably yields nothing for a record of an emptied list, value_or(DeviceRecord{}) keeps the old behaviour of pushing to an empty record. Publishing uses renderer.baseUrl directly. Tests should pin down three things: no push happens with no selection, an emptied-list entry still behaves like an empty record, and the device combo keeps working against the registry.